The parallel search's split-and-merge helpers take the board type, but the things they work with are per-thread search state. That state includes the principal-variation arrays and lengths, ply, the parent link, the split point and the stop state. Those helpers, and the node search routines that call them, should take the per-thread search object instead, so that search state and board state are clearly separated.

Right now copyLine, reportCutoff and mergeResult take Position. They read and write pv, pvLength, ply, parent and split on it, and they pass it to stopped and stopTree. None of that is board knowledge. It is per-thread search bookkeeping, and it lives on the board type. The code already has a search/worker.h header with a Worker type. So I am moving these signatures over to Worker, rather than adding yet another wrapper or passing the board and the search state separately. That fits how the split point already links workers through parent and slaves. Inside reportCutoff, the parent reference and the loop variable over point.slaves become Worker too. This probably assumes that SplitPoint::slaves and the parent field are already typed as Worker, and that needs confirming. The logic itself does not change.

The header that declares these functions now includes search/worker.h in place of board/position.h. The node search helpers need the same treatment: entryEnds, updatePV, pvFirst, recordCutMove and similar. The shell's checkGameResult also needs it, because gamePosition has to be a Worker. historyLoss stays on const Position for now. That works only if Worker is convertible to it, probably by deriving from Position, and that still needs a check. The parallel tests switch to Worker. They should keep pinning down two things: a cutoff stops the siblings and any grandchildren and discards their results, and only a strictly better helper result is merged.